Every request that runs a program gets its own copy of the program's code segments, even when the program is already cached and its code never changes. This costs memory and copy time on each request. A request should be able to reuse a cached program's frozen segments. Any segments it adds itself must stay private to that request. The cache also needs to know how much memory a segment set uses.

Today the segment manager owns each segment outright through a vector of unique_ptr. The only way for a second manager to get the same code is CopyFrom, which deep-copies every segment. That is right for a cloned machine, which owns its code. It is wasteful when many requests run the same cached program.

My plan is to switch slots_ to shared_ptr. A request's manager can then copy the slot vector and point at the cached segments, with CopyFrom still available for true clones. Sharing is only sound if nobody writes to those segments. So the cache manager gets a Freeze that freezes every segment, and ShareFrom requires the source to be frozen and to stay so.

Segments created later by start_segment, or in slots added through ensure_slot, are fresh objects that belong to the request. count_ and start_ are copied along with the slots. load_segments, CopyFrom and start_segment must move to shared_ptr types too. The function manager and program image need the same treatment, and a MemoryBytes count lets the cache size itself.

A test should check two things. After ShareFrom, the segment pointers are the same as the cached ones. A segment created afterwards is private and does not show up in the cached manager.